The plugin tests and the model tests each keep their own copies of the same scene helpers. There are mesh builders, material-run readers and setters, a mesh soundness check, and scratch folders. The plugin side describes runs as pairs of ints, while the model side uses the real MaterialRun type. The export test even carries its own private run setter and face-to-material loop. Each test should reach one shared set of scene builders and checks, all speaking MaterialRun. That way a fix or a new check is written once, and both suites compare runs the same way.

Right now this test includes its helpers from the plugin test host, MeshObjects.h and ModifyToolTest.h. It reads material runs through a Runs that returns std::vector<std::array<int, 2>>, so every expectation is spelled as a vector of int pairs, such as {1, 0}, {3, 25}. It checks mesh soundness by calling ExpectSoundMesh, which probably raises gtest failures itself from inside the helper. That makes a failure point at the helper rather than at the line in the test that asked.

The model tests have their own helper header with Runs returning std::vector<MaterialRun>, a local operator== for MaterialRun, MakeStrip, MakeCube and a ProgramFolder. The export test adds a private SetRuns, a hand-rolled face-materials loop and a fresh-folder helper. That makes three or four parallel implementations of the same ideas. The int-pair form also loses the meaning of the fields, which are material and first face.

I mean to pull these into support/SceneBuilders.h and support/SceneChecks.h, plus a ScratchFolder that cleans up after itself. Runs is settled on MaterialRun, and the equality operator moves to the shared place. Brace lists like {1, 0} keep compiling because MaterialRun is an aggregate of material then firstFace, so the expectations keep their values. Only the element type in the spelling changes. The third object's expectation uses third->GetFaceCount() - 1 as the first face, and that still fits the int field.

For soundness I prefer a CheckSoundMesh that returns an empty string when the mesh is fine and a description otherwise. Callers then write EXPECT_EQ(CheckSoundMesh(...), ""). The failure lands on the caller's line, and the message carries what is wrong. The same shape works for the model suite's CheckConsistent, so both suites share one pattern instead of one asserting internally. The alternative is keeping ExpectSoundMesh and wrapping it with SCOPED_TRACE everywhere, but that is noisier and ties the helper to gtest.

Other files change with this. The mesh-reduction and compute-normals tests get the same include and call changes. ModifyToolTest and PluginTestHost move under harness/plugins. The model helper header drops its own builders, Runs, folder and byte I/O, and includes the shared ones under orbel::test. ProgramFolder then derives from ScratchFolder and keeps only the Temp folder and the ProgramDir string. The export test drops its SetRuns, its loop and its SetUp/TearDown folder handling, using the shared SetRuns, FaceMaterials and a folder that removes itself. Its `folder` member probably needs to become a ScratchFolder, and I still need to check how Export joins its path. The old plugin-host MeshObjects header should go once nothing includes it. Using-declarations may be needed wherever the namespace moved.

The tests themselves should pin down the same facts as before, with no weakening. An empty selection changes nothing and records one panel action. Alternating materials end in exactly two runs while the face set and vertex count stay the same. A second press keeps the result. Every selected object is reordered, while an object without faces and an unselected one are left as they were. No undo step is recorded. The soundness check must still be applied to each object with the same allowed material list.